The menu header's member photo stays empty until the member's picture arrives from the server, which leaves a blank spot in the drawer. It should show a placeholder image straight away, then replace it with the real picture once that has downloaded.

Today the test waits until userImageView has any image and then checks that its first pixel is the server picture's colour, 0xFF10A060. That works only because the image view starts out empty. Once the header puts a placeholder in place as soon as the menu opens, image() is non-null at once. The wait would end immediately and the pixel check would fail against the placeholder.

I'll fold the colour check into the runUntil condition, so the test keeps waiting until the image exists and its pixel matches the server picture. This covers only the later moment, the real picture replacing the placeholder, not the placeholder showing first. I'll add a short comment saying the placeholder stands there until her picture comes. The clipsToBounds check and the part about reopening the menu without a new request stay as they are. The header view's own code still needs the placeholder assigned before the load starts. I should also check that no other test assumes the image starts out null.